Several tests that check what an operator is told when a database is held by another program repeat the same try/catch boilerplate to capture the message. The capture should be written once and shared, so these tests read as one statement and stay consistent.

In the LoadXMLDialog test, a local `said` string is declared, `d.ButtonProcessClick()` is called inside a try, and any `plat::Error` it throws is caught so that `said` gets its `operatorText()`. The EditingCommands test does the same around `form->MenuNewClick()`. Every new test of this kind would copy the pattern. If nothing is thrown, `said` stays empty and the `find` expectations fail, which is the right outcome. Any exception that is not a `plat::Error` escapes and fails the test.

I'll add a small test-support helper, `testsupport::operatorTextOf`, that takes a callable and returns the captured operator text. Each test then becomes a single `const std::string said = ...` line using a lambda that captures by reference. A gtest macro is the other option, but a plain function is easier to read and debug. The helper has to keep both current behaviours: an empty result when nothing is thrown, and letting non-`plat::Error` exceptions propagate. Each test file needs to include the new header. The lock-timeout setup and reset around the call stay as they are.